Several cursor-library test files each define their own identical helper that binds the JDBC back end's op table and installs the cursor library's overlay in front of it. Share one definition across those tests, so the copies stop drifting and new tests can use it directly.

Today this test file, like at least four others, carries a private scsOps() in its anonymous namespace. It builds a function-local static DrvBinding with DRVB_THREAD_SAFE and DRV_JdbcOpTable(), passes it through SCS_Install, and returns *binding.ops. The copies are the same byte for byte, except that some carry a comment saying it is the back end's table with the overlay in front. Any change to how the overlay is installed would have to be made in every copy. I plan to move the helper into a shared support header that includes stmt_support.h's contents or builds on it. Each test then includes that header in place of stmt_support.h. I am not using a test fixture base class because the tests call scsOps() as a plain function.

One thing to watch is the binding itself. With one shared inline function holding a static local, all tests in one binary share a single binding. With separate static copies, each translation unit had its own, so SCS_Install ran once per file. I need to check that installing only once is harmless. If any test depends on an install per file, it should surface when every test binary is rebuilt and run. This file still includes scs_ctx.h and scs_install.h for other uses, and I should confirm that nothing else defines scsOps, so the names do not clash.